Saving a document needs the whole uncompressed body in memory before compression can start, and the compressed copy on top of that. For large books this doubles peak memory at the worst moment. Compression should begin while the body is still being written, a piece at a time, without ever gathering the whole body. The match parse must give exactly the same output it gives today for the whole input, so files stay byte-for-byte identical, and it must still use several threads. Failures and early stops must not leave threads blocked waiting for input.

Today `parseMatchesInSegments` takes the whole input as a span. It reads `n` once, builds every `Segment` up front in a vector, and lets workers parse segments at most `workers + 2` ahead of the join. The join then stitches the parses together and emits literal runs through `emit`, ending with a trailing literal up to `n`. All of this assumes every byte exists before the first segment is parsed. A streaming encoder cannot give that, because the number of segments is unknown until the input ends.

I want a parse core that pulls its bytes from an abstract input. That input offers `await(need)`, which blocks until at least that many bytes are in or the input has ended, and `abandon()`, which makes current and later waits throw. A segment can be parsed once its bytes plus `parseLookahead` more are in. That margin is two maximal matches plus a little, enough for lazy steps and then the longest match, so the segment parse equals what the whole input would give. Computing it needs `MatchFinder::maxLength` to be public. `parseMatchesInSegments` becomes a thin wrapper around a whole-input source whose `await` returns everything. The wrapper keeps the old thread clamp to the segment count and converts matches back into literal-plus-match calls, emitting the trailing literal itself. The core returns the position the parse stands at instead.

Segments now come into being when a worker claims the next index. A vector would move elements as it grows while other threads hold references, so I use a deque. Each segment records the byte count `n` known when it was parsed and uses that, not a global size, for its end and for the join's `minLength` check. If a segment's begin lies at or past the bytes in and it is not segment 0, it is marked past the end. That also sets `noMore`, as an error does, so idle workers leave. Segment 0 always parses, which keeps empty input working. The join's `await` must also check that `k` is within the deque's size, because the segment may not be emplaced yet. The join stops at the first past-the-end segment.

Shutdown is the subtle part. A worker can sit inside `input.await` for bytes that will never come if the join throws or the caller gives up. The `Stop` guard therefore calls `input.abandon()` after setting `stopping`, so those waits throw. The throw is caught into the segment's error, and the threads can be joined. The join's own finder, used when it goes on alone, takes `input.await(0).first(s.n)`. This relies on the promise that bytes, once in, stay where they are. After each segment I call `joined(s.end)` so the caller knows which earlier bytes, beyond the window, it may drop.

Elsewhere, the header needs the input interface, `parseLookahead` and the `FoundMatch` callback type. The save path moves to a stream encoder with a size guard. The read-back check gets an overload that re-runs the body writer into a comparing sink. `<deque>` joins the includes.

Tests should show that the core, fed through an input that releases bytes in pieces of varying size (single bytes, pieces smaller and larger than the lookahead), yields exactly the matches of `parseMatches` on the whole input. Cases should cover empty input, input ending exactly on a segment boundary, and input ending just past one. The returned position should match the end of the serial parse. `joined` should be called with increasing ends. An input whose `await` throws should surface that error without hanging. The save check should accept the body in any piece size and reject a short or altered one.